Working out which part of the text changed between the old and new versions is done on every edit. It is a plain element-by-element scan over QChar, which gets costly on long documents. I want the common prefix and suffix found faster, with exactly the same results, including how surrogate pairs at the edges are handled.

Right now `realignRuns` finds the common prefix `p` by stepping through `oldData` and `newData` one QChar at a time, bounded by `n`. It then finds the common suffix `s` the same way from the back, bounded by `n - p` so the two ranges never overlap. After each scan it steps back if the boundary would split a surrogate pair. The logic is right, but comparing through QChar's `operator==` in a hand-written loop probably keeps the compiler from treating it as a bulk memory compare. I plan to view both buffers as `char16_t` and use `std::mismatch`, forward for the prefix and over reverse iterators for the suffix. That gives the standard library a plain array of 16-bit units it can optimise. I could call `std::mismatch` on the QChar pointers directly, but that keeps the per-element operator. The cast relies on QChar being a thin wrapper around one UTF-16 unit.

The bounds must stay the same. The prefix range is `[0, n)`, and the suffix range is `n - p` units ending at each string's length. The surrogate trims after each scan stay as they are. Tests should cover identical texts, empty texts, prefix-only and suffix-only edits, and an insertion where prefix and suffix would otherwise overlap. They should also cover edits just beside a surrogate pair at either boundary.